The map renderer's header and source drift from the project's automatic formatting style. Include order is not alphabetical, and some declarations, wrapped conditions and aligned trailing comments don't match what the formatter produces. Bring the files in line so the formatting check passes and later diffs stay clean.

In the header, QRawFont sits ahead of QPointF among the Qt includes, so the block isn't sorted. The paintLabels declaration wraps its parameters onto a continuation line aligned under the opening parenthesis, while the formatter wants the parameters together on one indented line after the open paren. The companion source has the same drift: QRawFont is out of order there too, trailing comments on constants are column-aligned across unrelated groups, and lambda arguments use deep alignment. Nothing here changes behaviour. Only whitespace, line breaks and include order move, and the signatures stay identical.

I'll apply the formatter's output rather than hand-edit, so the result matches what it will check. It probably needs running over every touched file so the check agrees. I'd also rebuild to confirm the include reordering introduces no dependency on earlier includes. No new test is needed. The existing rendering tests and a clean formatting check pin this down.